In the control window, Space is supposed to start and pause the timer. Once a button has focus, though, Space presses that button instead. After clicking START, the next Space pauses through PAUSE and the one after that resets through RESET. At start-up it opens the About card. Space should start and pause no matter where the focus is, and typing in text or number fields should still work normally.

Today the window handles Space in ControlWindow::keyPressEvent. It ignores auto-repeat and calls the engine's pause() or start(). That handler only sees the key when no child consumes it first. A focused QPushButton takes Space as a click on itself, so whichever button has focus decides what happens. I'll register a QShortcut on Space at the window with auto-repeat off, so a held key doesn't flicker the timer. I'll move the start/pause toggle into a startOrPause() helper that both the shortcut and keyPressEvent call. I'm choosing a window-level shortcut over event filters on every button because it covers any button, including ones added later. Qt's ShortcutOverride should let focused text editors keep Space as a character, and number fields probably behave the same, though I still need to check that.

The test needs an active window. It clicks START and confirms focus landed on a push button. It then steps the engine three ticks, presses Space to pause, presses again to resume, and checks remaining() is 297, which shows nothing went through RESET. Finally it focuses the message edit, presses Space, and expects the timer still running and the text to be a single space.